In the Italian report with energies in kWh, the zone row's heating demand (CH) comes from a figure that has already been rounded, and is then divided by 3.6 and rounded again. The result can differ by a tenth from what the thermal balance table prints for the same zone. The kWh figure should come from the unrounded demand so that every table shows the same value.

Today TdmReportItaly::AddZoneRow fills the kbmItalie row's Qh column with RoundDigits(qh / d, 1). Here qh is probably the zone's already-rounded demand and d is 3.6 when the report is in kWh. Rounding twice lets the last decimal drift from the balance table, which prints the unrounded figure divided and then rounded once. The results structure already holds ExactQh, so I take RoundDigits(results.ExactQh / d, 1) instead. That is one rounding, made after the division. I don't add a compensating correction or round the MJ figure differently, because starting from the exact figure is what the balance table does. The other fields (FEP, FEPLimite, Qw, Qfr, Qs) keep their current path.

The test KWhOptionDividesTheEnergies compares every kWh field with the MJ row divided by 3.6 within 0.051. For CH that no longer holds exactly: the MJ row carries up to 0.05 of rounding, which shrinks by the 3.6 division, and the kWh figure carries its own 0.05. So CH needs a slack of 0.051 + 0.051/3.6. The test should also pin CH in kWh to exactly RoundDigits(kwhRuns[0].balance.ExactQh / 3.6, 1), so the equality with the balance figure is checked directly. The comment above the test should say that Qh is rounded after the division, starting from its unrounded figure.